The HTTP test proxy and the HTTP test server each carry their own copy of the code that starts a listening core on a worker thread and tears it down again. The copies should be merged so the two helpers can't drift apart and future test servers can reuse the code.

Right now HttpTestProxy's constructor moves m_core to m_thread and starts the thread. It then uses a blocking queued invoke to call listen on LocalHost with port 0 and, if that works, stores serverPort() in m_port. The destructor does a blocking queued delete of m_core on its own thread, then quits and waits for the thread. HttpTestServer repeats this word for word. I'll move it into a shared helper header with a start function that returns the port and a stop function that takes the core and thread. Both classes then call it in one line each.

The behaviour must not change. If listen fails the port stays at its default, probably 0, so the start helper has to return that value, not fail some other way. The core must still be deleted on its own thread before quit and wait. The includes for QTcpServer, QHostAddress and QThread move to the helper, which must still provide QThread for m_thread. The existing proxy and server tests should keep passing and show that a port is non-zero and reachable, and that destruction doesn't hang.